In the conversation header, a screen reader announces the model and effort drop-downs only by the value they show, such as a model name or an effort level. It never says what the value is. It also gives none of the effort explanation that mouse users get from the entry's tooltip. Keyboard and screen-reader users need both.

Today ConversationHeader sets an object name, a placeholder and a size policy on m_model. It gives the combo no accessible text of its own. Qt reads a combo box by its current text on Linux and macOS, so the user hears a bare model name with nothing to say it is the model choice. I want the value to stay the name. A fixed accessible description of "Model" supplies the missing context, which is better than replacing the name and losing the value. For m_effort, refreshChoices computes the index inline from efforts.indexOf and passes it straight to setCurrentIndex. The explanation of each effort lives only in the item tooltips. I am pulling that index into a local so I can set the accessible description from descriptions.at(chosen) whenever it changes.

The edge cases come from the index. When no effort is set, or the set effort is not in the list, the index is -1 and the description must be cleared rather than read out of range. This assumes descriptions lines up with efforts index for index, which I should confirm where both lists are built. A test should check that the description follows the selected effort, that it is empty when nothing matches, and that the model description stays fixed.